The page-size test builds its own simulator session by hand: it opens the session, picks a free UDP port, exports it in QAP5100_TFTP_PORT and points the session at the simulator. The transfer-page tests already do this setup, so the two copies can drift apart. The page-size test should reuse that shared setup, so that pages receiving files from the device still find their server's port, and should drop scaffolding it does not need.

Today initTestCase calls ensureSession, takes a port from freeUdpPort, sets QAP5100_TFTP_PORT, starts a SimulatorFixture with that tftpPort and calls pointSessionAt. This is the same sequence the transfer page fixture wraps. I plan to swap the SimulatorFixture member for a TransferPageFixture and call startWithTransfers with an empty set of transfers. The test needs no files, only a listening transfer server whose port the pages can find. The QVERIFY2 on the start result stays, now reporting fx_.error(). I keep the screen checks against PAGE_SCALE and the 768 height as they are. A comment in initTestCase should explain why this test needs a transfer server at all.

The pagefixture.h include becomes transferpagefixture.h. I also want to drop the QxScriptedPrompter that pageFits creates on every row. Before I do, I need to check whether the fixture installs its own prompter, or whether none of the pages prompt while being sized. The QPushButton include gives way to QAbstractButton, probably because the steps that click through pages should match any kind of button. I still need to confirm this in the step helper. Because the setup moves, the test should show that every page still fits after the change, including the pages that depend on the transfer port.